A Flash movie shown by the built-in player control ignores clicks on its buttons, even where the control sits in a dialog box such as the settings dialog. There, the movie's buttons should work: pressing and releasing on a button should run its release actions. The mouse position must be read in the movie's own stage coordinates, taking account of how the picture is scaled to fit the window. Otherwise a click lands in the wrong place whenever the window is not the stage's size. A control in an ordinary window should keep behaving as it does now.

Today the player control shows a movie, runs its timeline at the movie's frame rate and answers the Flash dispatch ids. Window mouse messages do not reach the movie's buttons, so a button's release action never runs. For the settings dialog, which hosts a movie with buttons, that makes the movie dead to the user. The existing test file covers COM identity, dispatch answers, timing, FSCommand and pixels in both scale modes, but nothing about input.

The behaviour has to depend on where the control lives. In a plain host window, clicks should still leave the movie alone. In a dialog they should go to the buttons. The settings dialog is a dialog box made from a template, so I'll decide from the parent window itself. Probably that means checking whether the parent is of the system dialog class. A creation flag would also work, but it would change how CreatePlayerControl is called for a difference the parent already shows.

The harder part is mapping coordinates. A WM_LBUTTONDOWN or WM_LBUTTONUP position is in window pixels, but hit testing needs stage coordinates. I have to invert whatever transform drawing uses: stretched to fit under show-all, or centred at natural size under no-scale. Button state also needs care. A release should fire only when the button was pressed on it and let go on it, per the movie's kButtonRelease condition. A press beside the button must change nothing. Whether the player already has a way to feed mouse position and button state into hit testing still needs a look. If it doesn't, that API is the other piece of work.

For the test I'll write a 100 by 75 stage drawn at 200 by 150 on a navy background. A red button covers the left half of the stage. Its release goes to frame 2, which removes it, and frame 1 stops. I'll click twice, each a down and up pair. The first is at window point (150, 40), which maps to stage (75, 20) beside the button. The second is at (80, 100), which maps to stage (40, 50) on the button. Before each click the pixel at (40, 75) should be red.

The choice of points checks the mapping. Read unscaled, (80, 100) falls below the 75-pixel-high stage and misses the button, so only correct mapping turns the pixel navy. I'll run the same clicks twice. The first run uses the ordinary test parent, where the pixel must stay red. The second replaces the parent with a dialog created from a minimal template, where it must turn navy. The file's header comment should also mention dialog clicks.